When the control panel is closed by a signal or by the session ending, nobody is at the screen, yet the close can still put up a question, notice, error box or file chooser. The close then waits on a dialog nobody answers, and a dialog already open when the signal arrives keeps the program waiting too. When no operator is present, no new dialog should appear. Questions should count as No, no file should be chosen, and the text should go to standard error. Any modal dialog already open should be dismissed so the shutdown can finish.

Right now every method of MessageBoxOperator opens a modal Qt dialog: Ask, Notify, Acknowledge, ReportError and OpenFile. Each blocks until someone presses a button. The signal closer calls close on the main form directly, and aboutToQuit calls FormClose. Whatever the close wants to say therefore turns into a box that waits forever once the operator has gone.

I'll give the operator an unattended state. In that state each method skips its dialog and writes one line, "control-panel: ", then a kind, then the text. Ask and Acknowledge return false, because the cautious answer is No. OpenFile returns an empty string. The stream comes in through the constructor so a test can pass a string stream. The default constructor delegates with std::cerr, so existing callers keep working. I flush with std::endl because the process is about to exit.

Turning the state on also has to free a wait that is already in progress. SetUnattended(true) walks QApplication::topLevelWidgets and rejects every visible modal QDialog. Each rejected dialog's exec returns once the event loop reaches it, and nested boxes unwind one by one. Turning the state off only clears the flag. Non-modal windows are left alone. I still need to check whether a native file dialog appears among the top-level widgets as a QDialog. Because exec returns late, main must run the close through a zero-delay QTimer::singleShot. If it called close from inside the signal callback, the close would run under the dialog that was just rejected. main also sets the state on aboutToQuit and on the session manager's quit request. The header needs the new constructors, SetUnattended, Write and the two members.

Tests should construct the operator with a stringstream and set it unattended. Ask and Acknowledge should return false, OpenFile should return an empty string, and the exact output line should read, for example, "control-panel: question answered No: …". A further test should open a modal dialog, call SetUnattended(true) from a timer, and check that exec returns rejected.